Two test helper modules each define their own identical setDesktopDpi, each tied to that module's own display. Tests that need to set the desktop's Xft.dpi should share one helper that works on whatever display the caller passes, so the copies cannot drift apart.

Two test helper modules each define setDesktopDpi(int32_t). The lv2 UI host helpers and the real-input helpers have the same body: take testDisplay(), delete XA_RESOURCE_MANAGER from the root window when dpi is 0 or less, otherwise write "Xft.dpi:\t<dpi>\n" there as an XA_STRING property, then XSync. Each has its own testDisplay(), and both headers declare the function. That duplication is the problem. I could keep one copy and have the other module link to it, but each copy reaches its own module's display. So I'm moving the function into a shared desktop_dpi.h that takes the Display* as an argument, and each helper header includes it.

After that, both helper .cpp files lose their definitions and their now-unused X11/Xatom.h include. Every caller, the X11Frame test above among them, passes testDisplay() explicitly. The 0-clears behaviour must stay the same, since teardown depends on it. The existing DPI tests already cover this: a frame or UI going to scale 2.0 at 192 DPI and back to 1.0 after clearing.